When the player's wizard leaves the field through the portal, the items it was carrying are lost. They should count as the battle's won items, so that a victory adds them to the wizard's record and a defeat gives nothing.

CBattleCreatureHooks already connects creature-level events to the rest of the game. It has ScriptWatchesLastWizard and OnCreatureRemoved, the latter forwarding to g_scriptActors. When the local wizard exits with items, the creature layer has a list of CCreatureEvent entries and a count. Today nothing passes that list on, so the battle never learns what was carried. I plan to override LocalWizardLeftWith and hand the events and count to g_battle->KeepWonItems. The hook only relays the data. Whether a victory or a defeat decides the reward stays with the battle's end logic, which already handles won items by kind. I will guard against a null g_battle, since the hook may fire when no battle object exists.

The test should pass more entries than the count allows and include a used-up item. With a count of 2 and a campaign victory, only the scroll (53, 7) should be queued and one magic item recorded. The third entry must be ignored. I still need to check how KeepWonItems filters used items.